Two comments in the gzip compressor overstate or blur what the code does. The note on fixed codes says small inputs "come out no larger", yet a kilobyte cut from a large table of pieces comes out bigger. The note on first bytes says "an input no longer" without saying longer than what. Both comments should say exactly what holds, so readers are not misled.

The comment above kFixedCodesUpTo (1024) claims that inputs up to that size, sent with deflate's fixed codes, come out no larger than with codes of their own. That holds for the measured case: 10,000 tables of some 470 bytes give 1.218 MB either way, and pack in 3.4 ms rather than 34. It fails for a kilobyte cut from a large table of pieces, which comes to 148 bytes rather than 118. The honest wording is "about as small", with that counterexample given next to the first measurement. The speed gain still justifies the threshold, so I am not changing the constant.

In Gzip::Coded, the note before the size > kFirstBytes check says "an input no longer never reaches the body". That is ambiguous. I will spell it out as an input of kFirstBytes or fewer, which matches the strict comparison. Neither edit changes behaviour, so no new test is needed.